When the process ends on another thread while the engine's thread is inside a public call, the end of the engine runs with no way of knowing that the engine's thread is mid-call, or of stopping it there. The ending thread needs to see reliably whether the engine's thread is inside a call and wait for it to leave. A call that begins after that point should stop for good instead of running against a dying engine. This must not add locked instructions to every call. The Linux platform layer needs to supply what this requires.

The engine side now has every thread keep a frame slot and a state byte. The outermost call stores its function name in the slot with relaxed order, then reads the state, with only a compiler fence in between. The ending thread sets kEndBegun and then reads the slot. Without a real barrier on the engine's thread, each side could miss the other's store. So the Linux thread file has to provide a process-wide barrier. Today it only names threads, sets priorities and returns the thread id. I plan to use membarrier. PrepareProcessWideBarrier registers MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED once, at BindEngineThread, and records in an atomic whether that succeeded. ProcessWideBarrier issues a seq_cst fence. It then tries the expedited command, falls back to MEMBARRIER_CMD_GLOBAL, and as a last resort sleeps 10 ms between fences, long past any store buffer's drain. That fallback covers kernels older than 4.14 or ones without membarrier. A lock on every call would also work, but it defeats the point of a near-free frame.

I also need CurrentProcessId and a noreturn WaitUntilProcessEnds that loops on pause(). A held thread that catches a signal then simply stops again. ExitOnFatalError's hour-long sleep loop gives way to a call of that function. A test should check two things: an engine-thread call begun after the end started never returns, and the ending thread waits until the slot clears. The fallback path should also be exercised where registration fails.